The node binary starts, sets up its chain and store, then only waits for a stop signal. The comment there says the scheduler, the peer network and the web server start here, but none of them actually run. A running node should start all three, and a fresh node should have a signing key pair right away. It should still stop cleanly on a signal and log no errors.

Right now main calls InitChain with empty hooks, so chain callbacks such as the peer and room formatting hooks do nothing. After the store is ready there is only a placeholder comment, and then the sigwait loop. I pass the web layer's ChainHooks into InitChain so those formatters work. I start InitSchedule with a daily job that calls task::AsymmetricKeyPairs and logs an error on failure rather than aborting. The daily loop runs at once on a fresh node, so a new node gets its first ED25519 key pair immediately.

InitNet listens and then serves on its own thread, so I can call it inline. InitWeb never returns, so it has to run on a detached std::thread, or main never reaches sigwait. I use StoreServerOptions rather than building fixed options here, because it reads certificates, peer id and push key from the identity store each time they are needed, and the port from the active configuration. The binary test can no longer expect the log to equal only the version line, since the servers now log their own start. It should check that the log begins with the version line, contains no "ERROR", and that the process still exits 0 on each stop signal.